The zsh completion generator's builder for option entries calls its working strings "spec" and "specs". The names are terse and read like an abbreviation of "specification". I want those locals renamed to say they are completion arguments, with the generated zsh script staying exactly as it is today. This is a readability cleanup only.

ZshSpecs walks every option name of a command. For each one it builds a string: the name, the description escaped by ZshText in brackets, and, when the option takes a value, a value label followed by either the choices, "_files -/" for folders, or a space. Each string is single-quoted and appended after a backslash-newline continuation. When the command takes files, a '*:file:_files' entry goes on the end. Nothing here is broken. The locals spec and specs are simply abbreviations, and I'd rather the code say what each piece is: one argument, and the accumulated arguments.

I keep the function name ZshSpecs as it is, so nothing that calls it needs touching. Only the locals change, so I leave the string contents, the quoting, the order and the takes_value, choices and wants_folder branches alone. A test should pin down that the generated zsh completion is byte-for-byte the same as before for a command with choices, a folder option, a plain value option and takes_files set.